Today a /graph request can only return a PNG picture. Users who want the numbers behind a chart, for a spreadsheet or a script, have no way to get them. A request should be able to ask for the chart's data as CSV or JSON, with PNG staying the default.

Right now GraphRequest holds the size, the period and the domains, so a parsed /graph query can only describe a chart to draw. There is nowhere to record that the caller wants the data rather than the picture. I'll add a format field to the request that defaults to the picture. I'll also document the `format` key next to w, h, r, y and u, saying it takes png, csv or json and means png when absent. The parser should read the value without regard to case and reject anything else, an empty value included, with a message that names the allowed choices. That rejection keeps a typo from quietly getting a PNG back.

The cache key matters too. If canonicalRequestKey ignored the format, the CSV for a chart and its PNG would share one entry. I'll append the format only when it is not png, so existing picture keys stay the same. Tests should cover an absent key, png in any case, csv, json, a bad value and an empty value. They should also check that the keys differ exactly when the format is not png. The code that builds the answer probably needs a look next.